Negative binomial quantiles are slower than they need to be: the search evaluates the full tail function at every step around the guess. Make them cheaper while returning exactly the same answers as today, for both the lower and the upper tail.

Today Quantile builds a Cornish-Fisher guess from R, q/p and the skew. It then hands SmallestReaching either LowerTail or UpperTail, with a predicate of v >= prob or v <= prob over the range 0 to Inf. Every outward step and every bisection step calls a tail, and a tail is far dearer than a mass. Other laws now go through a shared helper, SmallestReachingByMasses. It takes one tail at the guess, then walks to the neighbouring k by multiplying or dividing the mass by its ratio. Whenever a walked value comes too close to prob, a mass underflows, or the walk runs long, it falls back to the tail search. So the answers stay those of SmallestReaching.

For this law I need a mass at a whole k, MassAt(k, R, p). I still need to check whether it exists or has to be factored out of the PDF, the way Poisson did. The mass ratio from k to k+1 is (R+k)/(k+1)·q. I form R+k in ext so large R or k does not round early. The helper handles lo = 0 and hi = Inf. Tests should check that results are identical to the old search across many R, p and prob values, for both tails. They should include tiny prob, where masses underflow, and guesses far off the mode.